The text module has no way to report a fatal error and no access to the clipboard. Code that hits a broken invariant has no common path that prints what went wrong and where, and no way to stop the process at once with no dialog and no at-exit routines. The controls being added also need to read and write plain UTF-16 text on the clipboard. Reading must stay within a caller's size limit and within the clipboard's own block, and must always leave a zero-terminated array behind.

The module handles UTF-8/UTF-16 conversion, bounded formatting, temporary texts and paths, but nothing for failing or for the clipboard. I am adding an assertion report that formats into a fixed buffer of kAssertReportSize bytes with FormatText. The report holds "Assertion failed", the message, and file:line, with a null file or message printed as "(null)", followed by the two Press lines. I write it to stderr and flush, because the process ends straight after. Then I set skipLeakReport, which probably comes from the memory header I include, and call std::_Exit(1) rather than exit or abort, so no at-exit routine runs and no dialog appears. FatalError formats into kFatalMessageSize bytes through FormatTextV and passes that to the assertion path with a null file and line 0. A test should pin the exact report text, the cut at 1023 bytes and exit code 1.

For reading the clipboard, I check that CF_UNICODETEXT is available, open the clipboard and lock the handle. I bound the scan both by maximum − 1 and by GlobalSize divided by the unit size, because the block's text might lack a terminator and wcslen could run past it. A maximum of 0 copies nothing. On success the array is replaced with n units. If anything fails, the array keeps what it held. Either way I grow by one and write a zero that the count includes. Writing to the clipboard treats a null text as empty and returns 0 when the clipboard cannot be opened. It allocates WideByteSize bytes, which includes the terminator, and frees the memory if the lock or SetClipboardData fails. It returns CloseClipboard's result. If the allocation fails, the clipboard stays emptied.

The header only forward-declares TArray so that it does not pull in the array header; the source file includes Array.h. Tests should cover maximum values of 0 and 1, an unterminated block, and the case where no text is available but the array already has contents.